There is no way today to ask for a standard fiber orientation, either fibers random in the X-Y plane or fibers uniform over the sphere. The only way in is tuning kxy, kzx, thetaRxy and thetaRzx, and kxy = kzx = 1 does not give 3-D isotropic fibers. Users need a named preset input: "planar" or "isotropic". Left empty, runs and studies must behave exactly as they do now.

The field table holds every input as a FieldInfo with a name, meaning, unit, default and member pointer. kFieldCount is 26, and all inputs are numbers apart from the data file. I add an orientation field at the end with an empty default and a text member in ParameterSet. This is cheaper than packing a preset into one of the intensity fields. Since the new field is text, every place that lists fields through isNumber() would drop it: the Python run listing, the scatter samples and the fit result texts. Those places should filter only the data file instead. The Form1 box table is sized to kFieldCount, so it needs an entry too, with no box, because the window keeps the densities.

For backward compatibility, an empty preset must be skipped when saving input sets and when building the study identity. Then old saved files and study ids stay the same, and the saved-value count becomes kFieldCount - 2 when no preset is used. Tests should pin down a few things. With no preset, the class shares equal the density shares bit for bit. Planar splits the ±1° classes evenly. For isotropic, shares scale with the cosine of elevation. A preset given with non-neutral kxy, kzx, thetaRxy or thetaRzx is refused, and so is an unknown name such as "Isotropic".